The main window and splash screen still carry their designer-default names, Form1 and frmSplash, along with matching header names. They say nothing about what the windows are, and they clash with the naming used elsewhere in the desktop code, where types are descriptive and in PascalCase. Anyone reading the desktop start-up has to know by heart that Form1 is the main browser window. Rename both so their names state their role, and update every use so the program builds and behaves exactly as before. No user-visible behaviour should change.

The start-up code includes "ui/form1.h" and "ui/frm_splash.h". It builds a frmSplash, and when that splash emits finished it creates a Form1 with the folder, the settings, and either the home page or the first address given. Form1 also shows up in the helpers openInNewWindows and bringToFront, and in the unique_ptr that the instance channel's raiseRequested handler captures. Nothing is wrong with how this works. The names just hide what these things are, and they stand out among the other types here, like SecondaryWindows, BrowserProfile and InstanceChannel.

I'll rename Form1 to MainWindow and frmSplash to SplashWindow, and point the includes at "ui/main_window.h" and "ui/splash_window.h". I could leave the headers where they are and rename only the classes. That would keep a file called form1.h holding a MainWindow, so I'll rename the files too. A typedef or alias that keeps the old names working is another option, but it would keep the confusing names alive, so I'm doing a clean rename. The signal connection needs &SplashWindow::finished because member pointers name the class. Local variables such as form and splash can keep their names, since they already read well.

Other files have to follow. These are the two headers and their sources, the build lists for the renamed files, and probably SecondaryWindows, which takes *form and so likely names the class in its constructor. Any moc- or designer-generated names tied to the old files also need checking, and so do tests that include the old headers. The code does nothing new, so no new test is needed. The existing build and start-up checks should still pass: the splash shows, then the main window opens on the home page or the first address, and addresses handed over later still open in windows of their own.